The module menu source no longer matches the project's formatting style. The sort call in the constructor and the one-line execute body are laid out differently from what the formatter produces. Bring the file back in line with the formatter so that future diffs carry only real changes.

This is a pure reformat. The constructor stable-sorts commands_ by ordering with a lambda that is spread over several lines. After that it gives each command an item_id starting from first_module_command_id. The execute method spans four lines, but its body is a single call: command.service->execute(command.index, new plain_object). The formatter configuration probably allows short functions and short lambdas on one line and breaks long calls after the arguments. If so, the current layout is what triggers reformatting noise whenever someone runs the tool on this file.

I keep every token as it is. The comparison stays a.ordering < b.ordering, std::stable_sort stays (so ties keep their insertion order), and the heap-allocated plain_object passed to execute stays untouched. Nothing about behaviour changes, so no new test is needed. It is enough that existing builds and tests still pass and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but each needs its own look.